On a first start the idle and burn time fields begin at "10". That is outside their own 0 to 1 s range, so they show as in error with a tooltip and get clamped. A fresh start should show no field in error. The time fields should begin at a valid value that matches the track bar's starting share.

Today TfMain::CreateControls gives cbIdleTime and cbBurnTime the starting text "10". The accepted range is 0 to 1 s, so every first start clamps both fields to 1000 ms and marks them invalid. ReportUnusableSettings even has a comment explaining that away. I will set both starting texts to "0.05", which lies inside the range and fits the 50% share the track bar starts at. IdleTime and BurnTime then come out as 50. That is better than loosening the range or hiding the marking. I can also drop the note about first-start clamping in ReportUnusableSettings.

The headless program test reads the stored ini after a run. It currently expects "cbIdleTime=10", and it now has to expect "cbIdleTime=0.05". The other expected parts of that check stay as they are. In the window tests, the first-start test should say that no field is marked invalid and that no field has a tooltip. TrackBarToThirty relied on the old first-start marking. It now has to type "10" into cbIdleTime itself to show that the window's own writes clear the marking.